Both the "STAMPA DATI RICEVUTI" print and "CONVERSIONE DATI" screens ask for a job and pick its latest download in the same way. Each repeats the "LAVORO INESISTENTE" message and the pause on its own. That prompt should live in one place, so every screen that picks a job download behaves the same.

Today `stampa_ricevuti` and `conversione` each call `nome_lavoro()`. If the name is non-empty they ask `ultimo_scarico` for the latest "VerNNNN". If there is no version, or the name is empty, they print "LAVORO INESISTENTE", call `attendi()` and return. The two copies are identical, so any change to the wording or the pause has to be made twice and can drift. I'll lift this into one function in the shared header, placed next to `leggi_ril` since callers use the result with it.

The function returns an optional pair of job name and version. I make it a small named struct rather than `std::pair` so callers can write `s->nome` and `s->ver`, or a structured binding, and it stays readable. On failure the function itself prints the message and waits, and callers just return. Both callers then use the struct's fields; `stampa_ricevuti` does so through a structured binding. Other screens that follow the same pattern probably need a look too.

A test should pin down three cases. An empty answer and a job with no download both print the message once and give nullopt. A valid job gives its latest version.